Sites sometimes answer picture requests with hostile content: headers claiming enormous dimensions, files cut off halfway, or a "no hotlinking" HTML page labelled as a JPEG. Today the page case gets through whenever the server mislabels it, because only the declared content type is checked, so it is not reported as "不是图片". Each box should either show what it can or carry a tool tip saying why it shows nothing, the album should still settle, and memory should stay modest. Without that, users see blank boxes with no explanation, or broken files saved under picture names.

PlainlyNoPicture decides only from the content-type field. It lowercases the field by hand and reports no picture when the type starts with "text/", "application/xhtml" or "application/json". When the field is missing, or says image/jpeg, it returns false whatever the body holds. A hotlink guard that sends its HTML page as image/jpeg is therefore passed on as a picture. What happens next depends on the decoder, and nothing stops that body from being treated as a picture and saved under a picture's name, which the header comment says must not happen.

The fix belongs in PlainlyNoPicture, because every caller already relies on that one verdict. I keep the type check but switch it to platform::AsciiStartsWithIgnoringCase, which drops the hand-written tolower loop and the <cctype> include. I then add a body check that applies whatever the label says. The check must not catch real pictures. So I first ask SniffPicture, and only when it returns PictureFormat::kNone do I test whether the body starts as markup. I could have refused every body that SniffPicture does not recognise, but that is broader than "plainly no picture". It would also label unknown or odd bodies as "不是图片" when a decode error describes them better. Markup is the case hotlink guards actually produce, and a picture never starts with "<". SVG does, but SVG is not shown anyway.

The markup test has to allow a UTF-8 byte-order mark and leading spaces, tabs, CR and LF, since pages often start with a blank line. An empty body, or one that is all whitespace, is not markup, so it falls through to the normal failure path. Truncated GIF, WebP, AVIF, BMP and PNG files still begin with their signatures, so I expect SniffPicture to recognise them and leave them to the decoder. That is the reason to sniff before looking for "<".

The header comment needs to say that a body which is markup counts as no picture whatever its label, and give the image/jpeg example beginning "<!DOCTYPE html>". In the engine test, AnswerThatIsPlainlyNoPictureFailsItsBox gets a sixth box whose answer is labelled image/jpeg and whose body starts "\r\n<!DOCTYPE html>". That box must end kFailed with why "不是图片", like boxes 3 and 4. This covers both the leading line break and the mislabelled type.

At window level I want one album that holds every kind of hostile input together, built from the picture and still fixtures plus the tools encoders. It has a GIF on a huge screen, WebP, AVIF-grid and PNG headers claiming huge sizes, the five truncated formats, and a plain page. The page is served like the other entries under a .jpg name; I still need to check what type the test site sends for it. The first address on the album page is one no box shows, so case i lands in box i+2. The test waits for the album to settle. Then each box either has a non-null image, which is only allowed for cases with no required reason, or has a non-empty tool tip. For the oversize claims the tool tip must contain "图片太大", and for the page it must contain "不是图片". The accessible description must contain the part of the tool tip after the last ": ", so screen readers get the same reason.

Finally the test reads getrusage and requires ru_maxrss / 1024 to stay below 400. ru_maxrss is probably in kilobytes here, which makes the bound 400 MB. This pins down that the huge-dimension claims are refused before any large buffer is allocated, not just that they eventually fail.